The transmitter manager repeats the same small patterns in many places. Nearly every setter ends with its own "if the edit took effect, mark the session modified, then return the result" block. Toggling a row's data use and toggling its trigger use each carry their own switch table. Two almost identical helpers set allocated counts. Pre-synthesis and post-fitting partition prompts are handled by parallel copies of the same code. This makes edits error-prone and lets the copies drift apart. I want these collapsed into shared code. What users see must stay the same: the same toggles, the same messages, and the modified flag set exactly when an edit takes effect.

Today each setter such as delete_node(name), set_node_lsb_to_msb, set_node_tap_mode and set_node_capture_type stores its result, calls update_modified_flag when it is true, and returns it. set_trigger does the same in three branches. I'll put that into one inline private helper that takes the result, marks the session modified if it is true and passes it on. Every setter then becomes a single return. A member function is the right home because update_modified_flag belongs to the manager.

toggle_data and toggle_trigger each switch over KSM_CAPTURE_DATA, TRIGGER and BOTH, with a default that picks the toggled use alone. I'll replace both with one helper that takes the use to flip. If the current value is one of those three it counts as itself, and any other value counts as nothing. The helper XORs in the use, and a zero result maps to KSM_CAPTURE_NEITHER, since the repository stores "neither" as a value of its own. This depends on DATA and TRIGGER being distinct bits with BOTH equal to their union, and I still need to check that in the enum. Going through set_node_capture_type also gives the modified flag handling for free.

The two allocation setters differ in return type and, probably, in whether they mark the session modified. One of them, set_allocated, will take a flag for that and return bool. A second helper, edit_allocated, will wrap the per-instance setter calls. The partition prompts are moving to shared tables in the other file, so the header needs declarations for one invalid-partition message routine taking a post-fitting flag, a node-browse helper, a rename-accept helper, and port edit templates. Callers of the old names must be updated. Tests should cover all four capture states under both toggles, and confirm that the modified flag stays clear when a setter reports no change.